When a reversal enters the receivables for a settlement's deductions, one bad deduction spoils the whole reversal. If a single entry fails to post, the failure is shown and the loop carries on, but the failed statement is still part of the open transaction, so the reversal as a whole does not commit. If the deduction code cannot be read, the deduction is skipped silently. What I want is for a deduction whose entry fails to leave nothing behind and to show its error, while the other entries and the rest of the reversal still commit.

Right now `EnterReceivables` reads the settlement's deductions and, for each one, reads its deduction code. When the code's first column is "1", it builds a `ReceivableEntry` and posts it through one shared `DoPostingObject`. A post that fails only produces `ShowMessage`, and the loop moves on. Inside a transaction, though, a failed statement that stays in it fails the transaction: the connection tests for a failed part that is kept expect nothing to be committed. So the "show and continue" style only looks forgiving. Meanwhile a failed `ReadRows` on `kDeductionCode` is folded into the same `continue` as "no code", which hides a real error.

The transaction layer now has `TransactionPart`. When a part is undone, its own work is rolled back and the transaction goes on; when it is not undone, it is kept. I'll give every deduction its own part. I'm moving the per-deduction body into `EnterReceivable`, which returns false and fills `failure` both when the code read fails and when `Post` fails. That way the loop has one path: on success, `continue` and let the part's destructor keep it; on failure, `Undo` and show the message. An empty code or a first column other than "1" still returns true, so "this deduction makes no entry" stays distinct from "something broke". The read of the deductions themselves also goes in a part, so that failure is undone before the message is shown and the function returns. I considered wrapping the whole loop in a single part, but that throws away every good entry because of one bad one. Cancelling the transaction is what we are trying to avoid.

I'm no longer sharing one `DoPostingObject` across iterations; each entry builds its own. That is probably harmless, but it's worth a look to see whether the object holds state worth keeping. Outside a transaction, a part does nothing, so the behaviour there stays as it was, except that a code-read failure is now shown. The same treatment is being applied to the rules in `PostReversalLine`, so both paths handle failure the same way.

A test should run a reversal inside a transaction where one deduction's post fails. It should check that the transaction commits, that the other deductions' entries and the rest of the reversal are present, that the failed entry left no rows, and that its message reached the UI. A second case should make the deduction-code read fail and expect a message instead of silence.